Building the cut plan from a bare edge list costs more memory than it needs to. Each edge records its absolute position in the smaller end's sorted neighbour list, and that takes an extra n-sized counter array and a second count per edge. Large inputs should not pay for that, and the plans must stay exactly the same as the plans built from the equivalent sorted adjacency lists.

Right now forest_of_edge_list counts, for each edge, both its smaller end (into `first`, for bucketing) and its larger end (into `below`). It then sets `pos` to `below[i]` plus the edge's offset among node i's larger neighbours. That is the true index of the larger end in i's sorted list, because the smaller neighbours come first. But as I understand the sweep, it only compares `pos` between edges of one and the same node. For a fixed i, `below[i]` is the same constant on every such edge, so dropping it keeps every comparison the sweep makes unchanged. Nodes with no smaller neighbours already had a `below` of 0. So I can delete `below` and its increment in the counting loop, and set `pos` to just `e - begin`. That saves n i32s and one write per edge. I'd rather do this than keep computing exact list indices "just in case". I will rewrite the comment to say what `pos` now means and why that is enough.

The risk is any other reader that uses `pos` as a real index into the list, for example to map a cut back to a list entry or to break ties across nodes. I still need to check that before relying on this. The test should build shuffled edge lists with random orientation from graphs, plan them through the edge-list path, and plan the neighbour-sorted lists they stand for through the normal path. Then it should assert that the plans match, with weights compared bit for bit.